When a friend's name or a gift reason contains "&", the right-click menu in the red packet in/out grid shows it wrong. The "查看红包记录 <亲友：…>" and "<事项：…>" items swallow the ampersand or turn the next character into an underlined accelerator. These captions should show the user's text exactly as it was typed, the same way other menus and dialog titles in the app are being fixed.

In PopupMenuRightPopup, when rows exist, the two view items get their text by formatting user data into a fixed caption with arg(). The friend name comes from GetCurrentString on Calc_FriendName, and the reason comes from GetCurrentReason(). Qt reads "&" in a QAction caption as a mnemonic marker, so a name like "A&B" shows as "AB" with an underline, and a literal "&&" would collapse. Only the user part needs protecting, but the fixed prefix has no "&". So I escape the whole formatted string with the shared TxShownText::Menu helper that the other menu call sites now use. That keeps one approach across the codebase and avoids doubling ampersands by hand here.

The else branch sets constant captions, so it stays as it is. The triggered handlers should not read the caption back. This one probably passes the friend ID and reason from the current row, but that still needs a look. A test should set a friend name and a reason containing "&", open the popup, and check that the visible caption shows a single "&" with no accelerator.